The library floor benchmark always opens a fixed 640 x 480 8-bit window and copies each frame to it unchanged. The game can now run its display scaled up, so the floor no longer measures the same work. It should take a scale factor. With a scale of K, the window should be K times larger and the frame enlarged by the library. With a scale of 0, it should fill a desktop-sized window using the largest whole scale that fits, with the frame centred. That keeps the comparison fair for scaled play.

Today run_library_floor opens a windowed 640 x 480 mode and, at every tick, does one blit of the finished frame to the screen at the origin. That was the honest cost floor while the game only drew at 1:1. The screen code is gaining a scaled display path, with open_scaled_display and present_scaled. Once that exists, the game's per-frame cost includes enlarging the frame, and the floor has to pay the same library price or the comparison is meaningless.

I'll give the function an int scale. For a positive scale, the window is 640*scale by 480*scale. For a scale of 0 or below, I ask get_desktop_resolution for the window size and return 2 if it fails, matching the existing failure code for set_gfx_mode. Then I pick the smaller of w/640 and h/480, clamped to at least 1 so a small desktop still opens something. I compute a centring offset x0, y0 from the window size and the scaled frame size. The offset is zero for an explicit scale. At scale 1 I keep the plain blit, now at the offset, because stretch_blit at 1:1 would add cost the game's unscaled path doesn't pay. Otherwise I use stretch_blit into the 640*scale by 480*scale rectangle. The caller of run_library_floor has to pass the scale through, and that call site still needs a look.

A test should pin down the choice of scale in desktop mode. For example, 1920 x 1080 gives 2, with x0 = 320 and y0 = 60, and a desktop under 640 wide still gives 1. An explicit scale should give exactly K times the window with no offset.